Several test programs each start the rxemu_r8 receiver emulator their own way. They launch the process, wait for a path file to appear and read the pty device name out of it, then terminate the process. Two files keep near-identical local emulator wrapper classes, and the others, including the plug-in registry test, inline the same steps. Each copy handles startup failure and shutdown a little differently. I want one shared way for tests to start an emulator, get its device and stop it, so the tests stay consistent and a fix to emulator handling only has to be made once.

Right now the plug-in test builds its own QProcess for rxemu_r8 and passes "--path-file" pointing at emu.path in the test home folder. It asserts that the file appears within 10000 ms, reads and trims the device name, and at the end calls terminate and waitForFinished(5000) with no kill fallback. It also never removes a stale emu.path before starting, so a leftover file from an earlier run could be read before the new emulator writes it. The end-to-end and pty tests do this better, through local wrappers that kill on timeout and wait in the destructor, and the end-to-end one also removes the path file first. Those wrappers are duplicated with small differences, and every file also keeps a trivial binFolder() helper that only forwards to kivo::test::programFolder().

I'll use a shared EmulatorProcess in kivo::rxemu::testing, from emulator_process.h. It takes the program name and the model arguments, and it exposes device() and stop(). The caller no longer passes "--path-file", because the helper owns how the device is discovered. I'm choosing this over promoting one of the existing local classes in place. Those are tied to rxemu_r8 and to a fixed rxemu.path, and taking the program name as a parameter lets the same helper serve other emulators later. I'll drop binFolder() and call programFolder() directly in regsvr and where the plug-in path is built.

In this test, the device() result replaces the waitUntil assertion, so I assert that the device is not empty. That keeps the test failing early when the emulator doesn't come up. I keep the explicit emu.stop() after the driver detaches, so the emulator goes away before unregistration runs. I still need to check whether the helper's destructor also cleans up after an early ASSERT return. The old inline code here relied only on the QProcess destructor, which kills the process. I also need to check whether waitUntil is still used elsewhere in this file before I drop its using-declaration.

The other test files move to the same helper. rigctl's runRigctl keeps its "--record" argument and returns early if the device is empty. The existing tests are the check: connecting through the loaded plug-in to the emulated R8A must still work, and unregistration must still make creation fail.